Each transaction's message data is charged against the memory limit only by its byte count. The buffer that holds the data grows by doubling, so the memory it really takes can be well above that count. The limit should count what the buffer actually takes. Otherwise a client can hold more memory than the limit allows.

Today, for each data line, the code calls `transaction.held.add(line.size())`, and `drop_data` gives back `transaction.data.size()`. The `std::string` behind the data reallocates geometrically, so its capacity can be far past its size. The amount charged therefore trails the real allocation, and the limit is looser than it appears. I will keep a running record on the transaction of how much of `held` belongs to the data buffer. After each line I charge only the growth in `data.capacity()` beyond that record. If the charge fails, I drop the data with the storage refusal, as happens now. `drop_data` then returns exactly what was recorded and zeroes the record.

Charging the full capacity again on every line would count the same bytes many times. Keeping a delta is why the record has to exist. I also want the give-back to match what was charged. If the buffer's capacity ever shrinks, nothing is returned early, which is fine. The queue's `record_bytes` should also count `data.capacity()` so that both limits agree. A test should feed lines until the buffer reallocates and check that `held` follows capacity, not size. It should then check that dropping the data returns `held` to its earlier value.